The editor can only search forward: Find and Find Next run towards the end of the script, and there is no way to go back to an earlier occurrence short of wrapping around the whole script. I want a Find Previous command on Shift+F3. It should repeat the last find towards the start of the script and select the nearest occurrence that begins before the selection, or before the caret when nothing is selected. It must respect Match case, Whole word, regular expressions and Wrap around. Without it, moving between occurrences in long scripts is slow and awkward.

The editor's search is forward-only today: EditorSearch and PatternSearch find the next occurrence of plain text or a pattern after the caret. They report whether the search found an occurrence, wrapped or found nothing, through editorsearch's result codes. The document window offers Find and Find Next but nothing that goes backward. I want a FindPrevious in its own unit, editor/SearchBackward. The window would bind it to a "Find Pre&vious" action on Shift+F3, built from the Find dialog's current options.

The definition to pin down is simple. The result is the last occurrence whose start lies before a limit. The limit is the selection's start when something is selected, and otherwise the caret. When the caret sits below the last line, the limit is the end of the text. If nothing starts before the limit and Wrap around is on, the result is the last occurrence in the whole text and the return is frWrapped. If there is no occurrence at all, the return is frNotFound and the selection should stay as it is. The text itself must never change.

I could implement this by running the forward search from the top and keeping the last hit before the limit. That would be correct but quadratic in spirit on long scripts near the bottom. Instead I plan to search upward in slices of the text, closest to the caret first. The risk is an occurrence that crosses a slice boundary or a line break. The slices probably have to overlap by at least the search text's length, or such a match gets lost.

For the test, the forward finds are the oracle. I generate random texts of at most 59 pieces over a small alphabet with letters in both cases, space, dot and CRLF line breaks. The plain searches are one or two repeats of 'a' or 'b', with Match case, Whole word and Wrap around chosen at random. The expected list comes from WholeTextPos over the whole text, folded when case does not matter. Half the rounds use a random regex instead, collected with RegexModelAll. I reject patterns containing "\n", because only for patterns that stay within a line do a backward search and the forward enumeration necessarily agree. A backward regex can legitimately pick a different, shorter match across lines. The selection is set at a random offset with length 0 to 2. The test then checks the return code, the new selection's start and its length, and that the text is unchanged.

Random texts of that size never cross the slice boundary, so I add a fixed case. It has 2999 lines of "x", with "ab\r\ncd" at line 5, and the caret starts at line 2999. Searching for "b\r\nc" with Match case must return frFound and select from line 5, column 1. A second search must return frNotFound. The selection now starts at the only occurrence and Wrap around is off, so nothing qualifies. This pins both the slice walk and the strict "starts before" comparison, which stops the search from reselecting what is already selected.

Beyond the search unit, the window needs the SearchFindPrevious1 action and a FindPrevious member returning whether it found something. The action's shortcut has to be bound like the other window actions so UpdateActions keeps it enabled correctly. The status-bar message on a miss or a wrap should probably match what Find Next says.